Element lowering builds a heap vector of attribute names for every element it visits, just so the preflight and declared-property checks can read those names. This allocation is pure overhead on a hot path. The two functions should read the names without requiring callers to allocate.

Right now apply_preflight and remove_declared_props take a const reference to a std::vector of string_view. ElementContext::declared is a vector too, and element_context push_backs each plain attribute name into it. That means every element pays for a heap allocation, and possibly for regrowth, even though the names only get read. Both functions iterate the names and never store them, so a std::span<const std::string_view> is all they need. With a span, the caller can write the names into storage it already owns, sized to the attribute count, and pass a view of it. I prefer that to keeping the vector and reserving, which still allocates. I also prefer it to a templated range parameter, which would push these bodies into the header.

The header needs <span>. ElementContext::declared becomes a span, and element_context has to fill caller-provided room and then point declared at the used prefix. The empty-names early return in remove_declared_props still works, since span has empty(). One test call currently passes a braced list. A span of const elements can't bind to that, so the test should build a local array instead. It still checks that preflight adds nothing when both BorderSizePixel and BackgroundTransparency are declared.